The interface-listing part of the socket family header does not match the rest of the API. It exports a raw ioctl retry wrapper that is only an implementation detail. The interface list returns a signed count that doubles as an error flag (-1), and it takes a signed maximum while neighbouring calls use unsigned counts and report failure only through the status argument. The header comment also points at the wrong status header. Listing calls should report results in one consistent way, so callers check status and never a sentinel count.

Today the header declares `okra_ioctl`, a retry-on-EINTR wrapper around ioctl. Nothing outside the socket implementation has any reason to call it, so it should become a file-local helper in the implementation. `okra_ifconf` takes an `int max` and returns an `int` that means either how many interfaces were filled in or -1 on failure. In the failure case the status is set to socket_cant_create_socket or socket_cant_get_if_config. `socket_inet_select_broadcast` takes an `int n`, while its output count and maximum are already `std::uint32_t`. Callers such as `inet_inq_broad_addrs` test `n < 0`, which duplicates what the status already says.

I will make `okra_ifconf` void, with `std::uint32_t max` and a `std::uint32_t& count` out-parameter. It zeroes `count` and sets status to status_ok up front, so on either failure the count is 0 and the status carries the reason. The fill loop then compares `count < max` directly. `socket_inet_select_broadcast` takes `std::uint32_t n` to match. The registry's `rpc__inq_if_specs` has the same int-returns-count shape. Giving it the same max/count/status signature keeps the listing calls uniform, and its callers in the remote management handler and the registry test need updating too. I prefer an out-parameter over just making the return unsigned, because the project's convention is that failure travels in the status argument.

Callers now check `status != status_ok` instead of a negative count. The interface test should assert status_ok first, then that at least one interface was found. It should still check that the loopback entry (0x7F000001) is not flagged broadcast-capable, and its loop index needs to become unsigned. The registry test should check both the count and the status. While I am in the header, I will correct the comment to refer to base/status.h.